The picture-loading tests carry their own copies of small helpers: a BMP file builder, solid 24-bit rows, encoding a QImage into bytes, writing a file, a view that samples a loaded image per cell, and a sink that keeps the result text. The window tests and the command-line tests keep their own, slightly different versions of the same things. The copies should be shared so they cannot drift apart. The hostile-file test also needs to be stricter. It should check that loading the bytes from memory ends the same way as loading the file, and gives the same picture.

Today this test file defines, in its anonymous namespace, a `BmpFields` struct and `bmp()` builder for BMP files with a 40-byte header, `solid24()` for bottom-up 24-bit rows, `encoded()` to save a QImage into a byte array, `writeFile()`, an `ImageView` PixelSource, and a `TextSink` ResultSink. The window tests have their own `writeFile` and a `bmpHeader`. The command-line tests have `encoded` with a QImageWriter and `bmpHeaderOnly`. These copies already disagree: the two header-only builders write different file sizes into the header. Each new test file would add yet another copy.

I am moving all of them into a shared test-support header under a `testsupport` namespace, as `bmpFile`, `solid24Rows`, `encodedImage` and `writeFile`. The command-line tests call `bmpFile({20000, 20000})` with no palette or pixels, so the shared builder needs defaults for those and for the fields. That lets it replace the header-only builders too. I keep the field order (width, height, bits, compression, colours, pixel offset) so the braced initialisers here, such as `{width, height, 1, 0, 2, -1}` and `{4, INT32_MIN, 24, 0, 0, -1}`, still mean what they mean now. A pixel offset of -1 still means "right after the headers and the palette". I considered keeping small local wrappers around the shared helpers, but that only renames the duplication, so every caller switches to the shared names.

The sink belongs next to `ResultSink` in the change header, as `KeptText`. Fuzz targets and benchmarks need the same "keep the text, show nothing" sink that tests do. `setResultText` changes to take its string by value so the sink can move it in. Every other override of it still needs checking and updating. `KeptText` also records whether `showResult` was called, which `TextSink` never did. The per-cell image view moves into its own header as `ImagePixels`. It must keep today's mapping exactly: cell (x, y) reads pixel (x/4, y/4) through `viewColor`, and anything outside the image gives -1. The transparent-pixels test compares exact text blocks, so any change there would show up at once.

The behavioural change is in `hostileFiles`. At present the memory path is only checked against itself: `ok()` must match a non-null image, and an empty error must match `ok()`. That passes even if the file and memory paths disagree about the same bytes. The fuzz target feeds bytes from memory, so a disagreement would mean the fuzzer is testing something other than what users open. Now the memory result must have the same `ok()` as the file result, an empty error exactly when the file opened, and an image equal to the file's.

I compare only whether there is an error, not its wording. Some reasons may depend on the path, such as the empty file. Whether the texts match from memory still needs a look before I tighten that further. Image equality also covers failures, where both images should be null and compare equal. The `Format_RGB32` check on the file result stays, and the new equality then covers the memory result's format as well.

The existing rows cover enough for the stricter check: truncations, lying headers, RLE clipping, a PNG named .bmp, a damaged PNG, random bytes. If one of them fails on equality, the two loading paths really differ and that is a real finding. Truncated BMPs are the likeliest case, since the missing rows must be filled white on both paths.